The tracker that records which positions have been drawn puts every position into a growable bit vector. That means a heap allocation even for small, ordinary configurations. Noting a draw should not allocate for the usual position counts. Larger configurations must keep working exactly as they do now.

Today `note` counts the comparison, then resizes `places_` to `place + 1` whenever the position is past the end, and sets that bit. `seen` returns false for anything beyond the vector's size. So the first draw always allocates, and any later draw that reaches a higher position resizes the vector again. Most configurations are small. I want the common case to sit in a single 64-bit word, `first_`, with a `std::vector<bool>` overflow, `more_`, for positions of 64 and above, indexed by `place - first_places`. That keeps the logic of grow-on-demand and out-of-range-means-unseen. Capping to a fixed-size bitset instead would break large configurations, so I don't. I need `<cstdint>` for `std::uint64_t`.

The edge cases are positions 63 and 64, which sit on either side of the boundary. The shift `1 << place` stays in range only because `place < 64`. Tests should check that positions 0, 63, 64 and a much larger one are each recorded and reported independently. They should also check that a position never noted stays unseen.